Three test helper headers each carry their own scratch-folder class. Two share the name TempFolder but differ in shape, one with a path() accessor and one with a path member, and the third differs again. They also clean up differently. I want one scratch-folder type that every test uses the same way and that cleans up reliably, so tests can combine the helpers freely.

Today the BMP helper's TempFolder is a class with a path() accessor. Its destructor restores owner permissions on the folder and on everything under it before removing it. If mkdtemp fails, it builds a path from a null pointer. The PNG helper's TempFolder is a struct with a public path member. It canonicalizes the name, leaves the path empty on failure, and restores permissions only on the root. The world helper has TemporaryWorkingFolder, which also changes into the folder and reports an ADD_FAILURE when it cannot create one. Two classes with the same name and different bodies cannot be included together. If they end up linked into one test binary, they probably break the one-definition rule as well.

I'll move a single definition into tests/temp_folder.h and include it from all three helpers. It should expose path as a public member, because the PNG-style callers already use it that way, so the BMP and loader tests change from folder.path() to folder.path. The cleanup should keep the recursive permission restore, so read-only subfolders still get removed, and it should handle a failed mkdtemp without touching an empty path. Callers of TemporaryWorkingFolder still need a look. A test should pin down that the folder disappears even when it holds read-only content.